The configuration search needs a mutable context and a dialogs object, even though it should only read. It also computes candidates through the typed-date path rather than by the calendar pages' Chinese days and hours. It should be a pure, read-only computation whose results, retyped as the study date, land on the Chinese hour the theme shows.

Today RechercheConfiguration takes a non-const Contexte and a plateforme::Dialogues. It builds a CalculCandidats holding ServicesPeriodes wired to those dialogs, plus an EtudeTapee that works on ctx directly. So the benchmark and every other caller must create a DialoguesScriptes just to satisfy the signature, and the search leans on the panel's portals being put back afterwards. I am reworking the search to go by Chinese days and hours the way the calendar pages do. It reads ctx only, takes a const Contexte and drops the dialogs parameter, and builds the legal-time correction from the study place and ctx.panneauEtude.TexteDecalageLieu.

The header comment and signature change. In the benchmark, the DialoguesScriptes local goes away and the call loses that argument. Any other callers, probably the UI, need the same edit. The tricky edge is the repeated hour on the night the clocks go back to winter time. A result must be a legal minute that, retyped, maps back to its own piece of hour. So I step solar time through the piece and keep the first minute whose round trip matches.

Tests should pin two things. Every retyped result answers the configuration, including for births given in solar time. And the set of matching Chinese hours, found by scanning the study date every twenty legal minutes over whole Chinese days, equals the set the search returns.